When the screen setup changes, for example a monitor is unplugged, the resolution changes, or the primary display switches, the sticky-note stickers and the focus-timer window stay where they were first opened. They can end up partly or fully off the visible screen, where the user cannot read or reach them until they close on their own. The wanted outcome is that after any screen change, each open sticker and the focus timer moves to the place it would get if it opened now on the current primary monitor. Each sticker keeps its own slot.

Today `show_sticky` takes a slot from `STICKY_COUNTER` modulo `STICKY_SLOTS`. It works out a position from `app.primary_monitor()` once, builds the window, and forgets the slot. Nothing reacts to a `ScreenChangedEvent`, so windows keep coordinates that made sense only for the old monitor layout. Re-placing a sticker means knowing its slot later. The slot cannot be recomputed from the label, because the label comes from a timestamp, and the counter has moved on. I keep a small, locked record of label to slot for recent stickers. It holds more entries than can be open at once, since each new sticker closes all but the two before it, so a bounded deque of eight is plenty and no cleanup on close is needed.

The handler goes in the run-event dispatch, next to the exit case. It calls a new `place_stickers` and a matching `place_pomodoro`, which re-runs `pomodoro_position` for the window under `POMODORO_LABEL`. Both need a way to move an existing window, so `Window` gains `set_position`, built on the backend's `move_window`. `place_stickers` walks `find_sticky_windows(app.windows())`, looks up each label's slot, and moves the window there on the monitor as it is now. I could instead store the position rather than the slot, but a position goes stale exactly when the screen changes, so the slot is the thing to keep.

The hard case is a race. `show_sticky` can run off the main thread, so the screen may change between asking for the monitor and the window existing. The handler would then miss the new window. I note the slot before building, so a change handled after the window opens already finds it. I also count screen changes in an atomic. If the count differs after the build, the new sticker moves itself. A failed build still leaves its slot used and moves nothing. The moves ignore their results, as the build already does.

Tests should pin down three things. After a simulated screen change, each open sticker sits at `sticker_position` for its own slot on the new monitor. The focus timer moves to `pomodoro_position`. A change arriving mid-build still leaves the new sticker correctly placed.